Going back in time gets slow on long runs. As copies of the machine are thinned out, the copy nearest the end can lie far behind it. Every travel, and every step back past the kept undo steps, then replays a long stretch. Runs on the host's clock also pay for looking at that clock much more often than needed, only to time their events. The recorded and earliest step are read from the worker's state while it runs. Travelling to the step where the machine halted on STOP forgets the halt. Tests need a way to make these intervals small. Travel should stay quick near the end, event times should stay sensible, and these reads and halts should behave.

Today the recording holds one vector of copies, `checkpoints_`. It is taken every `checkpointEvery_` steps, starting at the constant `kFirstCheckpointInterval`. When it reaches `kMaxCheckpoints`, every other copy is dropped and the interval doubles. That keeps memory bounded, but deep into a run the last copy can trail the current step by a whole doubled interval. Travel replays from there to the target. So does StepBack once it runs out of undo records, each time keeping `UndoLog::kCapacity` steps. I also notice that the thinning loop starts with `kept = 0, i = 0`. That moves the first checkpoint onto itself, and a self-move leaves its vectors in an unspecified state. It should start at index 2 and leave slot 0 alone.

My fix is a second, small set of copies near the end of the run. `recent_` is a deque taken every `kRecentCopyInterval` steps and capped at `kRecentCopies`. It is never thinned, and the oldest copy falls off. Travel picks the closest copy at or before the target from either set, if it is not before `earliest_`. The alternative would be to thin `checkpoints_` less eagerly, but memory would then grow with run length. `RecordingBudget` has to stop the loop at whichever is due first, the next checkpoint or `recentDue_`. `StartRecording` sets the first due step, and `ForgetRecording` clears the deque. In `GoLive` I drop recent copies past the current step and set the due step again, as is already done for checkpoints. I'm replacing the interval constant with `firstInterval_` and exposing a way to set it, and a `keptSteps_` for travel, so tests can push thinning and replay into a few hundred steps. `ReplayTo` takes the kept count as a parameter. StepBack can then travel keeping fewer steps than a normal travel does, which makes each fallback step back cheaper.

For host-clock timing, `Timed()` currently returns true whenever no clock is installed. Probably that is what makes the loops look at the host clock so often, and every `Emit` stamps `TimeAt(step)` at once. I'd rather buffer events in the controller, in `pendingEvents_`. On the host clock an event gets a time of -1 for now. At each sample, `SampleHostTime(stepNow)` hands out the elapsed time between the previous sampled step `hostStep_` and now, in proportion to each event's step. Events at or before `from` get the old time, and events at or past `to` get the new one. When `to == from` there is nothing to divide by, so they all get the new time. Clock events go into the same buffer. Flushing happens when the buffer reaches `kEventBatch`, in `Publish`, and in `GoLive` before truncating. The event log's own pending list and `Flush` go away, along with the flush in Travel and the sample in `Halted`. Installed-clock runs still stamp straight away.

The recorded and earliest step are written by the worker. While `running_` is nonzero, I'll read them from `published_` under `snapshotMutex_`. That means the snapshot must carry both fields.

If the machine halted on STOP and we travel to the step we are already on, Travel resets `lastHalt_` and has nothing to replay. The halt would be lost. I'll remember that case and restore `HaltReason::Stop` afterwards.

Tests should pin down several things. With a small first interval, travel near the end of a long run should start from a recent copy. Thinning should keep the first copy intact, so travel to the earliest step still works. Repeated step back past the undo log should match a fresh replay. Host-clock event times should never decrease. Travelling to the current STOP step should keep the machine halted. The recording queries during a run should match the published snapshot.